Three things go wrong in the processor today. A single NaN or infinite sample from the host or the audio device can get into a filter's or delay line's state and leave the voice silent until the plug-in is reloaded. A host that asks for the latency before preparing the plug-in gets a wrong figure. And switching the Control module back on after it was off starts its oversampler from nothing, which disturbs the audio at that moment. The voice should recover by itself from bad samples, the latency should be right from the start, and switching Control on should be seamless.

Right now processVoiceChain takes whatever arrives in the block, and in the standalone also in instrumentInput. It routes the input channels and then applies the input gain. Nothing checks the samples. Once one non-finite value enters a recursive filter, a reverb or a delay line, it stays in that unit's state and every later output is NaN. Nothing in the chain clears it, so the voice goes silent for good. The only way out is a new prepareToPlay.

I'll guard at two points. At the entry I replace every non-finite sample with zero, in the block and, inside the standalone branch, in instrumentInput after routing. That keeps host and device garbage out. A unit driven past the float range could still make its own state non-finite, though. So once the instrument channel has been mixed in, and before the output gain and mute, I check the whole block once. If any sample is bad, I reset every unit of the chain and clear that one block. Checking after each unit would cost more and catch nothing more, since one final check covers them all. For the check I add each sample times zero into a sum. A finite sample adds zero, but NaN or infinity makes the sum NaN, so one std::isfinite per channel is enough and the loop stays cheap. The reset goes in its own resetVoiceChainUnits, declared in the header. It lists the oversampler, the dynamics units, both equalisers, the reverbs and wet filters, the delay and duckers, the band filters, the modulation units, the shifters, the instrument channel and the limiter. I still need to make sure each of those reset() calls is allocation-free and cheap enough to run on the audio thread, and that the list is complete. A unit missing from it would keep the poison.

For latency, the constructor currently sets nothing, so a host that asks early probably gets zero. The oversampler's delay is fixed by its design, so I can call setLatencySamples(getTotalLatencySamples()) at the end of the constructor. I need to confirm that getTotalLatencySamples gives the true figure before prepareToPlay has run.

For Control, the off path now only runs controlBypassDelay and clears controlWasActive. On switch-on it resets the oversampler, so its filters start from silence and the first samples ramp in instead of joining the past. Keeping that reset and merely smoothing the step would hide the symptom. What I want is to keep the filters warm. So when the module is off and the block has at least two channels, I still run processSamplesUp on the stereo block and processSamplesDown into a scratch buffer, controlIdleOutput, leaving out the gate, compressor and de-esser. The audio heard still comes from controlBypassDelay, so timing doesn't change. The flag and its reset go away.

controlIdleOutput is sized in prepareToPlay to two channels by preparedBlockSize. I take a sub-block of the current block length, which assumes the host never sends more samples than it prepared for. That's worth a look. The cost is that the oversampler now runs even while Control is off.

Tests should cover four things. A block with NaN and infinity in its input gives finite output, and later clean blocks are audible again. A forced non-finite state inside a unit silences exactly one block and then recovers. The latency reported before prepareToPlay matches the figure after it. And switching Control on during a steady sine gives no jump beyond a small threshold at the switch.